The XML file storage wrappers (the adapter around a plain storage node and the proxy around another XML file storage) each carry their own copy of the same ten pass-through methods for the storage interface: name, node and value queries, reads, writes, removal and flush. This duplication is tedious to keep in sync and easy to get wrong when the interface grows. I want this forwarding written once and shared, with behaviour unchanged for callers.

Right now XmlFileStorageAdapter implements RemoveNode, GetName, GetNodesCount, GetNodeName, GetValuesCount, GetValueName, WriteValue, both ReadValue overloads and Flush, and each one just calls the same method on node_. XmlFileStorageProxy declares the same set and presumably forwards to storage_ the same way. Both already derive from XmlFileStorageObjectBase, and both already give the base a hook, positionSource(), that returns the wrapped object as a velk::IObject*. The base therefore already reaches the wrapped object through a virtual accessor. It just receives it in a form too weak to forward storage calls through.

My plan is to widen that hook instead of adding a second one. It becomes underlying(), returning velk::IStorage*, so the base can implement all ten forwarders once and can probably still derive the position or line information from the same pointer. Each wrapper then overrides only underlying(), with node_.get() or storage_.get(). I'll keep the using declarations for CreateNode and GetNode and the wrapper-specific overrides: GetLocation, CreateIncludedStorage and the XML-typed CreateNode. I still need to look at the base's existing positionSource() callers and switch them over, and then delete the proxy's forwarding bodies from its source file. Tests should check that each forwarded call on both wrappers reaches the wrapped storage with its arguments and returns that storage's result, including both ReadValue overloads and Flush. Line and position reporting should stay the same after the rename.